The program starts normally no matter what arguments it is given. A mistyped switch such as "/Veile=True" or a stray file name therefore launches a second copy that sends mail. Any argument it does not know should print the usage and exit with status 2, starting nothing.

Today main answers --version, --help, --check-server and the other options early. Anything else falls through to the normal start-up, which probably only looks for "/Veille=True" through SleepSwitchRequested, ignoring case. Unrecognised text is silently accepted, so a typo launches another sending copy. I want one place in startup that knows the full set of accepted arguments and returns the first unknown one. That set is our switches, our options, the toolkit's -platform/-display and similar ones with their values, and /Wait=MS, which the start-up entry writes. main then prints a French error line to stderr, the usage, and returns 2. Patching each call site would not give that single list. The usage text also has to list /Wait and mention the refusal.

The test should run the executable with "--statut", "-x", "/Veile=True" and a bare file name. For each, it checks exit code 2 and output starting with "Usage: VL3_Postique". The existing --version/--help test must still pass. The file's top comment should describe the refusal too.